The C++ sources do not follow one consistent layout. Class and struct braces sit on the same line as the declaration, but function and constructor bodies open their brace on a line of its own. Some lines, such as the long table-row strings and chained `.arg()` calls in the measurement tool, run well past the width the rest of the code keeps to. Includes are not always sorted. I want the whole tree brought to a single formatting style that the formatter can reproduce and check, with no change in behaviour or output, so reviews stop being cluttered by layout noise.

Right now the code mixes two brace styles. A class such as `SilentPrompter` opens its brace on the declaration line, but `cpuSeconds`, `rssMb`, `runUntil`, `periodsOf`, `main` and the override `message` put the opening brace on the next line. The test helpers, prompters and utility functions elsewhere do the same. In the measurement program's report, several table rows are one long `QString` literal followed by several `.arg()` calls packed onto one line, and those lines go far past the width used elsewhere. One header also lists `QValidator` ahead of `QPushButton`, so its includes are not sorted.

The cause is that there is no single formatter configuration that everyone runs, or the one in use does not match how the code is meant to look. Fixing a few files by hand would not stay fixed. I will set the style once and run the formatter over every source file: braces attached everywhere, a fixed column limit (probably about 100, going by the longest lines that stay as they are), one `.arg()` per line when a chain has to wrap, and sorted includes. Doing the whole tree at once keeps this to one pure-layout change instead of spreading layout edits into unrelated work later.

The one place this goes beyond whitespace is string literals. When the formatter splits a long row literal, it produces two adjacent literals, for example one ending in `%2 ` and the next starting with `ms; %3 ms |\n`. The compiler joins these back into the same string, but I need to check that each split keeps its space on the correct side, so the markdown rows print exactly as before. The literals also contain non-ASCII characters (± and −). These must stay intact, and they may make the formatter's width count differ slightly from what an editor shows. The `.arg()` order must not change, because the placeholders are numbered by position.

Include sorting is safe only if no header depends on an earlier one having been included. For the Qt headers involved here I expect no such dependency, but I will confirm that the build is clean after sorting. Where a wrapped line lands inside a macro such as `QVERIFY2`, or a ternary is split at the `:`, the tokens stay the same, so behaviour cannot change.

Nothing else should need touching beyond applying the same configuration to every file. Someone should still check whether generated or vendored sources are excluded, so the formatter does not churn them.

To check the result, the whole project should build, and the existing tests should pass unchanged, including the exchange, monitor and number-conversion tests. The report table from the measurement tool should be compared with what it printed before, apart from the timings themselves. Ideally, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.